When a calibration file is saved, any characters that the file's 8-bit text encoding cannot hold are silently written as '?'. The user never learns that names or notes were altered. After a successful save, the user should be told which texts lost characters.

Today CCalibrationDlg::saveFile asks for a path, calls calibrationfile::Save, and only warns when the file cannot be created. The save probably goes through cp1252::fromUnicode, which turns every character outside the code page into '?' without any trace. The project is adding a thread-local recorder in the Cp1252 code. While one is alive, it notes each text that really lost characters. A literal '?' does not count. The companion fw::sayTextLoss turns what it collected into a warning, and says nothing when the list is empty. I construct the recorder right before Save so it covers only this write. I call sayTextLoss only in the else branch, because after a failed save the write error is the message that matters.

Other save paths get the same treatment: track files, AVI saves, binary data files, and the text export, which collects the message inside its worker lambda. The dialog needs the Cp1252 header for the recorder type. A test should check that a calibration name with Greek letters warns after saving, and that a plain ASCII name or a failed save produces no loss warning.